Building the document's resources currently copies every picture entry's bytes from the record tables into the manager's raw store. The tables are emptied afterwards anyway, so a large scene briefly holds two copies of each picture. Load should keep only one copy of each picture's bytes.

In BuildFromTables, the loop walks store.pictureEntries by const reference and assigns element.second into store.rawEntries[key]. That copies the whole vector of DS_ResourceEntry for each key, along with any bytes each entry owns. The table is emptied further down, so the copy only exists to be thrown away. The fix is to iterate by non-const reference and move element.second into raw. Nothing reads the table's vectors again before they are cleared, so leaving them moved-from is fine. I still need to confirm that nothing between this loop and the clearing looks at pictureEntries.

Entries may now borrow bytes from a document that outlives the scene, so a move has to keep the borrow intact and must not turn it into a copy. The DS_ResourceEntry/DS_NamedBlob move probably handles that, but I need to check it. The test that goes with this loads the default scene once with DS_DocumentBytes::kOutliveScene and once with kCopied. It checks that every picture, mask and music blob either points inside the document bytes and reports Borrows(), or holds its own bytes.